`korvath-cli check` accepts a korvath.ini whose values the program does not take as written, and it says nothing about them. For example, "MaxReroll=abc" quietly becomes 0, and an out-of-range MinStat is quietly ignored. The check should name each such line and say what the program makes of it. The value's rule stays unchanged, so the file's editor can fix the mistake.

Today SetWholeNumber rounds the leading number of a MinStat or MaxReroll value and sets it, or leaves the setting alone when RoundToInt32 fails. EnforceMinStat takes ReadTruth's answer or nothing. No caller ever learns which case happened. RunCheck prints the settings and PrintWarnings(data), and nothing about the settings lines. I want ApplySettings to gather warnings while it reads: the line number, the line as shown, and a meaning. SettingsFileRead will carry them, and the check prints each one after the data warnings, naming kSettingsFileName and the line. I am not making these errors, because the values already have a defined rule at start-up. The check only has to report what that rule does to them.

Edge cases:
- A value that really is 0 ("0", "0.0") must not warn, so I compare against StrictNumber.
- An empty or blank value gets no warning.
- "0abc" does warn.
- Blank lines still count, so line numbers must be taken before ReadLine.

Tests should pin down the line, written text, meaning and resulting values for each case. While I'm here, PrintDataFailure becomes a one-line message prefixed with the command, so RunCheck passes "check".